On Linux the cheat editor's number boxes draw zero with a slash through it, because the data-font fallback slashes its zero while the dialog font's zero is plain. Players read it as a stray symbol. The boxes must show a plain zero, with digits half as wide as a Chinese character, since that is what the boxes were sized for.

The tests also need to catch more than they do today. Screen-reader checks should cover each control's role as well as its name, including the relations lists. The tab-order check should follow real Tab presses with each page shown, and should skip disabled controls.

The Qt controls tests compute a control's expected rectangle with dlg::pixelsX and pixelsY on the base units. They check accessible names kind by kind in a switch. For tab order, they walk nextInFocusChain from the tab bar and map each widget back to a control id through a std::map. That walk only reads the chain Qt was given. It never presses Tab. It lists all four pages' controls in one sequence, as if every page were visible at once, and it ignores whether a control is enabled. Nothing checks what a digit looks like. The slashed zero in the number boxes slipped through because of that.

The zero itself is a font choice in the Qt controls. kDataFallbackFamilies ends with WenQuanYi Zen Hei Mono, which is the same typeface as the dialog fallback but slashes its zero. I'm switching that fallback to Noto Sans Mono CJK SC, which has half-width Latin and digits and a plain zero. To keep this from coming back, the test has to look at the glyph, not the family name. A family check would only restate the list. I'll draw a "0" black on white at eight times the box font's pixel size into a 256-pixel grayscale image and find the ink's bounding box. I'll take the middle row as '#' and '.' and require it to match one or more dark pixels, one or more light ones, then one or more dark. A slashed or dotted zero puts ink in that gap. Drawing large matters, because at the real size a slash is only a grey smudge. The same test checks that every digit's horizontal advance, doubled, equals the advance of "金". The test runs over cutrows::kNumberBoxes, limited to the boxes whose dialog is the current window.

For screen readers, the roles and names should come from one shared table rather than a switch repeated in the test. I'll query each widget's QAccessibleInterface and compare its role() to screenreader::hearingOf(c.kind).role. I'll compare the name to screenreader::expectedName, given the text the widget shows. For a button, check box, label or group box that text is its text or title. For a tab control the accessible object is its bar, not the page holder. For a drop-down list I keep reading w->accessibleName(), because on Linux Qt reports the selected row as the name. A horizontal rule has no widget class with the right role, so the controls side needs a plain widget whose accessible object carries the table's role. The relations window gets an extra check that its lists carry the names from kRelationsListNames. The existing checks stay: tab names, the buddy of a label just before a box, and names present on editable boxes and lists.

Tab order becomes a real walk. I set focus on the first stop, click Tab with QTest as many times as there are stops, and record the window's focusWidget after each click. The expected stops are the template's TabStop controls that are enabled, each mapped to its focus proxy if it has one. For the boy editor I select each page in turn through the tab bar. The expected cycle is the tab bar, then that page's stops, then the main window's remaining stops, and back to the tab bar. IDC_SAVE starts disabled, and the test asserts that, so the walk has to skip it. The girl editor is a single cycle that returns to its first stop.

The geometry test switches to dialogpixels::across and down with u.x and u.y, matching the pixel helpers used elsewhere. The open-list row count moves to after the list is created, so that the count uses the closed box's real height. The geometry expectations themselves don't change: a closed list still lies between 12 and 14 dialog units high.